The due-date listing of receivable titles does more database work than it needs to, and it carries its own private copies of logic that the other title reports also use. These include the title key, the per-history totals and their summary, the code-to-name lookups, the labelled settlement lines and the per-store settlement sums. It also fetches the client address columns even when the address is not printed. The printed output, totals and filters must stay the same. The report should read only what it prints and follow the same settlement rules as its sibling reports, so fixes land in one place.

Today `RelDupliPorVencimento::prepara` always asks `LeTitulosComBaixas` for the address block (ENDERECO through TELEFONE1), even when `m_p.endereco` is off. For the non-synthetic listing it then runs its own settlement query, which joins BAIXADPL to Duplicat and HISTCC under the full due and entry date filter, with `B.DATA_PAG > ?` added when the lists are not printed. The rows are filed under a local `chaveTitulo`. The code-to-name maps come from a local `leMapa`. History totals live in a local `TotaisPorHistorico`, with a separate `historicos` hash for the descriptions. `resumoHistoricos` and the "Baixas->"/"Nao Baixa" loop are written inline. The per-store variant repeats all of this again: it loads the reducing histories, runs one grouped query per store over the whole requested due range, and fills the parallel lists `pagos` and `atrasadas`.

These pieces already exist, or are being made, as shared routines next to `SomaDasBaixas` and `BaixaConta`. So I'll switch to `ChaveTitulo`, `LeCodigos`, `LeBaixasDosTitulos`, `SomasBaixasDasLinhas`, a `TotaisPorHistorico::soma` that takes the description, and base-class `linhasBaixasRotuladas` and `resumoHistoricos(totais)`. That lets the local helpers, the `historicos` hash and the two parallel lists go. Each store row then reads one `SomaBaixas`, using `.pago` and `.atrasoReduzindo`.

For the settlement lines I split on `m_p.baixas`. When they are printed I need every settlement of the filtered titles, so I pass the same filter and range. When they are not printed, only settlements after the cut-off matter, and those are few. I read them alone with only the `DATA_PAG > ?` condition and let the title-key lookup in `analitico` drop the ones for titles not listed. I could keep the join with the title filter, but paying for a join to get a handful of rows is the cost I'm trying to remove. The `!m_p.sintetico` check keeps the synthetic path cheap.

The address columns become conditional. This is only sound if they stay at the end of `colunas` and nothing reads them when `m_p.endereco` is false. The earlier indices don't move, but I still need to check the column-position enum and each use of the address positions in `analitico`. The history summary keeps first-seen order. The description the shared totals store should match what the old hash held, because a history code carries one description.

In the store variant there are two differences to confirm. First, the shared routine narrows each store's query to the due dates its own rows span, not the whole requested range. That is only tighter, because the rows were already selected by due date. Second, with a valid cut-off it admits settlements that have no payment date, whereas the old `B.DATA_PAG <= ?` dropped them. That matches `BaixaConta`, which only rejects a valid date past `ate`. So the store totals now agree with the single-company path. Settlements under non-reducing histories are still skipped there, and the Banco lookup is still guarded by `garanteDeclarada`.

Tests should pin down several things. The analytic output must be the same with `m_p.baixas` on and off, including the "not considered" lines for settlements after the cut-off. The history summary must keep its order, descriptions and grand total. The address block must print only when requested, and the other columns must stay in place when it is off. For the store listing, the balance and `PassaTipo` outcome must be correct per row across stores with different due ranges, with a null-date settlement case included, and with settlement dates both just before and just after `baixadasAte`.